The site build parses every document and reports diagnostics, but it writes no pages. The spot where page output belongs is only a comment, and the style sheets and templates are never set up. Building should write each document's desktop and then smartphone pages, skipping documents whose status is "draft" or "personal". Pages a document no longer produces should be removed. Documents should stay cheap to keep in memory after they are built, since many can be held at once. Table-only tests still need a way to run without writing any pages.

Right now document_build parses, prints diagnostics unless the build is quiet, and calls doc_store. Where pages should be written there is only a comment, and site_build_start has a matching placeholder for the page variants and style sheets. My plan is to put the page work in its own unit. A setup call in site_build_start will prepare the shell, variants and templates. A per-document call just before doc_store will get the record, the parsed document, the source text and the scratch arena. Each call is skipped when the new no_pages field of SiteBuildConfig is set, so table tests and benchmarks don't pay for a shell. I put it before doc_store because doc_store publishes the summary and ends the document's build, so the tree has to be used while it still exists.

Two documents can name the same output path, so I need a fixed order to decide which one owns it. Worker timing would give a different winner on different runs. The table already has a stable order: the bucket, then the position within that bucket. In doc_claim I give each record a table_order equal to the bucket index shifted left by 40, OR'd with an increasing per-bucket count kept in DocumentBucket. This runs under the stripe lock that already guards list_append, so the count is safe from races.

Memory is the other problem. Once pages are written, other documents only read the summary, yet each record's arena stays at its high-water mark. In doc_store, after the summary is copied out, I'll trim the record's arena back to arena_start. I'll keep document_arena_keep (16 KiB) committed and give the pages beyond that back to the system. Rolling back alone would leave the memory committed, so arena_trim resets the pages past the aligned keep point and lowers committed. The arena test should check three things: the position returns to start, the kept bytes keep their old contents, and bytes past the keep read as zero after pushing again.